When a user clicks Add on a data-entry form, the button is disabled by the new record and hands its focus on to the first box before the record is shown. If that box is masked, for example with the mask R-99-99999, it was already focused when the new empty record reached it. Its cursor then stays wherever it was, not at the first place. Typed digits land in the wrong spots or go nowhere. An emptied masked box should take typing from its first place however the focus got there, and the test should cover both cases.

Today TDbEdit only moves a masked box to its first place in focusInEvent. When the box has nothing typed, meaning text() equals emptyText_, it deselects and sets the cursor to position 0. That covers the case where the focus arrives at an already empty box. In showValue, a new value is written with setText only when it differs from the trimmed field text, so the cursor and undo steps survive a redundant refresh. Nothing there resets the cursor. If the box already has the focus and a new record empties it, no focus-in event follows. The cursor stays at the end, or wherever it was before, and the typing goes astray.

I want to pull the first-place logic out of focusInEvent into a private helper, startMaskAtFirstPlace, declared next to showValue and userEdited. focusInEvent will call it after the base handler. showValue will also call it right after setText, but only when hasFocus() is true. Doing it on every setText would yank the cursor of a box the user isn't in, which matters little but isn't asked for. Keeping the call inside the changed-text branch keeps the existing rule that an unchanged value leaves the cursor alone. The helper's own check, a nonempty mask with the text equal to the empty text, stops it from touching a box that gets real content or has no mask.

One edge case is a focused box that receives a non-empty value. The helper does nothing there, which is right. Another is the cursor position setText leaves behind: the helper overrides it only in the empty case.

The test should run twice. In one run the focus comes to the box after the new record is shown. In the other the box is focused, with the cursor pushed to the end, before the append and refresh. To make the second run meaningful, the table needs a first record with a real registration. That way the refresh actually changes the text and showValue goes through setText. Typing 1122222 must give R-11-22222 in both runs. A scoped trace should tell the two runs apart.